Setting a stop time does not end playback on the right frame for every container. With MPEG program streams, playback sometimes stops one frame early, or runs a frame late, instead of ending on the last frame that starts before the stop. Playback should end on exactly that frame for every container, with audio ending at the stop too. Asking for a position at or past the stop should also fail straight away, not hang until it times out. Positioning before the stop must keep working afterwards. Callers that trim clips rely on frame-exact ends.

Today `seekOnce` passes `stopTime` as the stop of the flushing seek, so the demuxer decides where the segment ends. The demuxer cuts by packet times. For MPEG program streams that ends a frame or two early or late, which is why the playback test has to accept frame 18 or 19 there. I can't fix that through the seek itself. As long as the demuxer owns the stop, its packet granularity wins, so I'll take the stop out of the seek (`GST_SEEK_TYPE_NONE`) and enforce it myself.

I'll enforce it where each stream enters its branch. In `linkBranch`, once the pad links to the chain's head, I add a buffer probe on the head's sink pad. The probe reads the pad's sticky segment and converts the buffer PTS to stream time. The first buffer at or past the cut is dropped, and an EOS goes into the pad, just as the stream's natural end would. Later buffers then meet an ended pad. A probe in the appsink callback would be too late, because the stream needs a real EOS for completion to be reported. The cuts are atomics, `videoCut` and `audioCut`, because the probes run on streaming threads. `kNoCut`, the int64 maximum, means no stop.

Audio cuts at `stopTime` itself. Video uses a new `FrameTiming::stopCut`, which returns the start of the first frame at or past the stop, less a small nudge, because timestamps can run a little below a frame's start. When the timing has no rate it returns the stop unchanged. The stream-time conversion already lives inline in the frame-capture path: an invalid PTS yields nothing, a missing segment yields the raw PTS, and a time before the segment's start counts as 0. I'll pull that into a `streamTime` helper so the probe and the capture path agree exactly. A buffer with no valid PTS passes the probe.

There is a second consequence. A frame at or past the video cut can never reach the sink, so `seekFrame` would wait until `VFW_E_TIMEOUT`. Instead, `seekFrame` checks `firstFrame + frameStart(frame) >= videoCut` up front and returns E_FAIL with "The media cannot be positioned", the way a demuxer refuses a seek past its stop. A stop of 0 therefore refuses every frame, and nothing plays. After an earlier cut, a flushing seek to a point before the stop should clear the pad's EOS so playback resumes. The test needs to confirm that.

Other places have to follow. `setStopTime` calls a new `applyStop` after updating `stopTime`. In `open`, the reset of `stopTime` to -1 moves ahead of pipeline construction, together with `applyStop`. Otherwise a stale cut from the previous media could be live on the new branches while they preroll. `seekOnce`'s comment should now say the segment runs to the end.

For tests, `stopCut` gets a table covering PAL and NTSC. It covers a stop exactly on a frame's start, where that frame is out, and one just past it, where that frame still plays. It also covers a stop just below a start, a stop of 0, and the no-rate fallback. For every case, the frame before the first one cut, if there is one, must start below the cut, and the cut must sit at least half a millisecond under that first cut frame's start. The playback test then expects frame 19 for both containers. `put_CurrentPosition(1.0)` past the stop must return E_FAIL well within 2 s. `put_CurrentPosition(0.2)` afterwards must show frame 5.